The 1PE12.4 fast path, which writes one positive real into twelve characters, is on the hot path when large tables of reals are written, such as the damage matrix rows. Each value's rounding to an integer costs more than it needs to, and the small digit helper it calls may not be inlined. The output is right; it is just slower than it should be. I want this path cheaper per value, with byte-for-byte identical output and the same set of values sent to the slower path. Builds without SSE2 must still compile and behave the same.

Today the E12 fast path scales the value by a table factor to get y and rounds it with the 2^52 trick. It adds 0x1p52, subtracts it again to get the rounded double for the near-half-way test against kDecided, and reads the low bits of the shifted double as n. That is a dependent add, a subtract and a move out of the floating-point register just to get an integer that the CPU can produce directly.

On SSE2 targets, _mm_cvtsd_si32 converts in one instruction using the current MXCSR rounding, which is round to nearest, ties to even. That matches what the trick gives, and this code never changes the rounding mode. I plan to put this in a small helper with the old trick as the non-SSE2 fallback. The half-way test then compares y with the double of n. Even if the rounding mode were ever different, an n within kDecided of y can only be the nearest integer, so the fallback decision stays sound. I prefer this over inventing a floor-based rounding, because that would need its own tie handling. I also mark eight_digits always_inline, since it is tiny and sits inside the per-value loop.

The helper assumes 0 <= y < 2^31. The 32-bit conversion returns the integer-indefinite value outside that range, while the old trick did not overflow there. I need to confirm that the binade and factor tables keep y well inside that range for every b below kBinadeCount. The finiteness comment still holds, because y is finite once the binade check passes. Callers that write rows may move to write_reals, and those call sites need a look to make sure they reach this path.

Tests should check that the output matches the general formatter across every binade and at both sides of each carry threshold. They should also cover values whose scaled y sits just inside and just outside kDecided of a half, where the function must return false and write nothing, and exact ties, where even rounding must hold. The suite should also run in a build without SSE2.